Deleting a parent row, or changing its key, goes wrong when a child table has never been opened for changes. Such a child has no index on its foreign key yet, so the referential check cannot consult one. The check should still refuse the change whenever a child row refers to the parent, comparing values the way that index would (collation, NULLs), and allow it otherwise.

Separately, temporary index files that a killed program left unlisted pile up. They should be cleaned away once a close has the table to itself.

Today CheckReferences looks up the child's index on the rule's columns through IndexOn and then calls HasIndexKey on it. The "IR_" index is only made by the first writer, so a child that was opened read-only, or never opened for writing, has no such index. Instead I will call FindIndexOn and, when it finds nothing, fall back to a new TTdbBaseTable::HasRecordWithKey. That method builds a sort definition from the column names with CalcIndexDefinition and makes a TTdbIndexComparer from it. It computes the wanted key image and then walks every record under a read lock, comparing each one with FindSortKeyDiff against the level count. Going through the comparer keeps the matching identical to what the index would do, so a child's "b2" matches a parent's "B2" under the collation. I won't build an index on the fly, because the checker may not have write rights on the child.

The test should drop IR_fk, reopen the child with no rights, and cover several cases. Deleting or rekeying a referred parent, including one referred in a different case, must fail and leave the parent untouched. Keeping the key, or touching a free parent, must succeed. For the stray files, DropTemporaryIndexes will also delete TempIndexName files that are neither registered nor listed in the header, but only under an exclusive lock, because another program might still be building one of them.